Deleting a stored payment order from the journal asks its own hard-coded confirmation and reports a failed removal with its own error text. This duplicates what the file-open dialog and the payer/recipient directory already do. Deletion should behave and read the same from every screen, including using the translatable wording the open dialog uses.

Right now TJournalForm::Delete builds its own question with a cp1251 literal ("Удалить платежку …"), asks through platform::MessageBoxes, then removes the path from store::DataFilePath itself and shows an error if fs::remove returns false or sets the error code. TDirectoryForm and TOpenForm::ButDelClick each carry a near-identical copy. Only the open dialog's copy goes through platform::Tr and the per-mode DeleteWords, so the journal's text cannot be translated and can drift from the rest. I am moving that logic into one function, DeleteDataFile, in storeui/Open. It looks up the mode by extension, so the journal gets the same DeleteWords as the open dialog for PlatExt.

The journal must drop the row only on a real deletion. A "no" answer and a failed removal both leave Rows untouched, so I need the three-way TDeleted result rather than a bool. The open dialog refills its list on Failed too, because the file may have vanished. The journal no longer needs the Cp1251Literal include, and I drop <numeric> from the includes. A test should check that declining keeps the row. It should also check that a missing file gives Failed with an error box and leaves the row in place.